The XML benchmark's `party` argument takes only one parser name. Comparing a chosen subset of parsers, such as our parser against pugixml on one kind, means running every party or running the tool once per party. The argument should accept several names separated by commas, keep working with a single name, and leave the default of running every party unchanged.

Right now `main` filters the `all` parties with `std::strcmp(onlyParty, p.name)`, so a party is kept only when the argument matches its name exactly. I want a small helper in the anonymous namespace that walks the comma-separated list and compares each segment against the name by length and bytes. Splitting `argv` into a vector of strings would also work, but it is more machinery than a single filter call needs, and a scanning helper keeps the check in one place. I'll also update the usage comment at the top.

For edge cases, matching on length stops prefix hits: "pugixml" must not match "pugi", and a plain strncmp without the length check would allow that. Segments that are empty, from a trailing or doubled comma, match nothing. A single name with no comma behaves exactly as before. Names that match no party probably leave the parties list empty, as an unknown name does today. That path, and `column`'s lookups by name, still need a look. A test should check that "a,b" picks both parties, that a prefix picks nothing, and that a single name still works.